When a file is refused for what it is, such as a pipe, a directory or UTF-16 text, the Load button shows only a generic run error and never says why. The user should see the usual "File: … error!" message followed by a line giving the reason, so they understand why nothing loaded.

Today OpenInputFile and InspectLoadedText throw a plain FileError when they refuse an input: either it is not a regular file, or it starts with a UTF-16 byte-order mark and holds a NUL. The reason text is built carefully but nothing keeps it apart from the rest of the error. Btn_Load_FileClick catches std::exception and calls ShowRunError, so the user sees a generic message and the reason is lost. I will add a subclass of FileError that keeps the reason as a separate string. Existing handlers that catch FileError will still catch it, and the UI can use dynamic_cast to tell a refusal apart from a read failure. Parsing what() would be brittle, because FileError probably mixes the path into it.

In this file only the two throw sites change: the non-regular-file refusal and the UTF-16 refusal. ThrowErrno stays a plain FileError, because a failed read is not a refusal. On the UI side, ShowFileError takes an optional detail that goes on its own line. The load handler builds that detail as "The file " + reason + ".", and passes nothing when the error is anything other than a refusal. The UTF-16 test should check the exact two-line message and that no lines get loaded.